When an access token runs out during a revision check or upload, the add-in fails instead of renewing the token and retrying. Renewal has to run beside other session work. If the user signs out, or signs out and back in, while a renewal is in flight, its result must not overwrite or wipe the newer session. Only the sign-in that was renewed may receive the new tokens, or be forgotten when renewal fails. The session tests should pin this down.

Right now the session manager offers only whole-session operations such as clearSession, which bumps the generation and empties the tokens, plus readers like accessToken. Nothing lets a caller that has read a token later write renewed tokens back, or drop the sign-in, only when that sign-in is still the current one. The upload and revision-check paths are about to renew through a shared helper that reads the tokens with their generation, calls the renew operation and then writes back. Without that guard, a late renewal could bring back tokens after the user signed out, or replace the tokens of a brand-new sign-in.

I am using the generation counter and not comparing token strings. A re-sign-in can give tokens that look the same, while the generation moves forward on every sign-in, sign-out and attempt. The check requires the state's generation to match the given one, the shared counter to match too, and a non-empty access token. That last condition means a signed-out session is never "current", even if nothing bumped the counter.

The test should cover three cases: nothing happened in between, a sign-out, and a sign-out followed by a new sign-in. For each one it should check both replacing the tokens and expiring the sign-in. It takes the snapshot, runs the in-between step, reads the access token, then checks the returned boolean and the resulting token. The result is "access-2" after a successful replace, empty after a successful expire, and otherwise the token read before the call. A successful expire must also clear the display name, since the user is dropped along with the tokens.